The file module can give a file's stamp and the file clock's current time, but it cannot say when a file was last written as an ordinary UTC date-time. Callers that need to show or compare a modification time against calendar times need that answer, and they need a clear "unknown" when the file cannot be looked at.

The header today offers ReadFileStamp and FileClockNowNs, both on the file clock's nanosecond scale as held in TFileStamp::ModifiedNs. Nothing here returns a TDateTime, the type the rest of the program uses for dates. I want one call, FileModifiedTime, that takes a Windows-1251 path like the other helpers and returns a UTC TDateTime, or nullopt when the time cannot be read. I prefer that to a bool-plus-out-parameter in the style of ReadFileStamp, since there is only one value to return.

The implementation should use the error_code overload of fs::last_write_time. It should convert file_clock to system time and go through UnixToDateTime at millisecond resolution, so no file-clock epoch arithmetic is duplicated. The header then needs <optional> and base/DateTime.h. Showing the time as local time belongs to the caller, through UTCToLocal. A test should pin down nullopt for a missing path, and a value close to NowUTC for a file just written.